Importing an .ics file into the user's holiday calendar rewrites that file, keeping the user's own lines and appending the imported days under a comment naming the source. That merge logic sits inside the import routine, mixed in with opening the existing file and checking its size, so it cannot be exercised without real files on disk. We want to check directly what the merged calendar text looks like for a given old file and a given set of imported days. The import's behaviour and user-facing messages must stay exactly as they are.

Today importInto does several things in one body. It parses the .ics and opens the existing user calendar if there is one. It refuses files larger than HolidayCalendar::kMaxFileBytes and starts from fileHeader(). It decodes the old bytes with LocalText::decode, keeps the lines keptLines allows given result.days, and adds the "导入自" comment. Finally it joins everything with the imported days' toText output and encodes the result as UTF-8. The composition step is tangled with the I/O, which is why it is hard to test.

I plan to move the composition into a free function that takes the raw old file bytes, the imported HolidayCalendar and the .ics display name, and returns the finished UTF-8 bytes. importInto keeps the file handling and the error returns: read failure, the oversized old file, and afterwards the oversized merged result. It reads into a QByteArray declared outside the exists() branch. When no old file exists that array stays empty, and the new function must give the same output the old code gave in that case: header, blank line, comment, days. This holds as long as keptLines on an empty decoded string yields nothing. That is probably true, but I need to confirm it, because otherwise a stray blank separator could appear. I take bytes rather than decoded text so that the encoding handling is covered by the same test. I don't split things further.

Tests should check four cases. An absent or empty old file must produce the bare header plus the import block. Existing user lines must survive, separated by one blank line. A legacy non-UTF-8 old file must come back as UTF-8. The source name must appear in the comment. If mergedFile needs to be reachable from tests, its declaration probably needs to go in the header.